The frontend can only list the files of one directory, by pattern. A music folder is usually sorted into artist and album sub-folders, so its tracks cannot be gathered. A folder's files, sub-folders included, should be found without hanging on link loops or huge trees.

Today the only listing call is platformListDirectory, which takes a pattern, reads a single directory and returns bare names in file-system order. Recursing with it from the caller would mean rebuilding paths, telling files from directories with extra calls, and having no defence against a symbolic link that points back up the tree. So I am declaring a separate platformListFilesDeep that takes a folder, returns full paths and stops at a limit, so a huge disk cannot swamp memory or stall start-up.

In the POSIX version I remember each walked folder by device and inode. A link is followed once and a loop ends at the first repeat. Sub-folders that cannot be opened and dangling links are skipped, and hidden entries are passed over. The call returns 0 only when the top folder itself is missing, is not a directory, or cannot be opened. Order is not promised, so callers must sort or shuffle the paths themselves. Other platforms probably need their own version, which still needs a look. Tests should cover: a link loop that ends, the limit being respected, an unreadable sub-folder being skipped while its siblings are listed, and an unreadable root returning 0.